When a free-form input record is malformed or ends early, the fatal error names only the file and a bare detail, such as "value "x" is not a real (item 5)". It does not give the line of the file, the record being read, or for an early end of file, where the file stops. Users of large input decks cannot find the fault. Read errors should say where in the file the problem lies and which record was being read.

ReadFreeFormStatement reports failure through a FreeFormError that carries a kind and a detail string. The item number is either built into the text, as in "(item N)" in the bad-value message, or appears as "value N of M" in the end-of-file message. The bad-repeat-count error gives no item at all. The channel-level caller knows the line count, the file name and, from now on, the record's name, so it is the right place to compose the full message. It cannot pull the item number back out of a sentence. So I give FreeFormError an item field, set to next + 1 on all three error paths, and drop the "(item N)" suffix from the bad-value text. The caller then formats "line L of "file": detail (item N of record 3)". The value at fault is always on the last line read, because the reader takes a line only when it needs the next value.

The caller side changes together with this. ReadFreeFormItems takes a record name, and the data reader passes names like "record 3". The end-of-file detail still counts values, so that message keeps "value N of M" and gets a place prefix. Tests should check that all three error kinds report the right 1-based item, and that the bad-value message no longer carries its own item suffix.